When the database server restarts while the program sits idle, the next thing the user does fails, even an ordinary read such as opening a list. The frame then also pops a second, generic "connection lost" box on top of whatever message the window itself shows. A pure read outside a transaction that fails on a lost server connection before returning any rows should quietly reconnect and run once more, with nothing shown. Writes, and reads inside a transaction, must still fail and never run again on their own. The user should see exactly one message, from the window whose action failed, saying that the connection was lost.

Today `noteError` recognises a lost connection, wraps `m_lastError` in a Czech "connection interrupted" sentence and, the first time, sets `m_lostReported` and emits `connectionLost`. The main frame connects to that signal with a queued connection and shows its own critical box. The next operation outside a transaction goes through `reconnectIfLost` and works, but the operation that discovered the loss has already failed. After a server restart that operation is usually a harmless read, so the user gets an error for nothing, plus a second box from the frame.

I'll add a small RAII helper, `Database::ReadRetry`, around read paths. It arms only when `m_depth == 0`, the loss is not already reported, and the location is ODBC. While armed it increments `m_quietReads`, and `noteError` then parks the loss text in `m_unannouncedLoss` instead of emitting. After a failed attempt, `again(delivered)` returns false if the helper is unarmed, if the connection is not lost, or if rows were already handed out. Otherwise it calls `reconnectIfLost`. If the connection opens, it drops the parked message, disarms, and reports that the read may run once more. Disarming means the second attempt announces its own failure normally. The destructor emits any parked loss once the last quiet read ends, so a loss that persists is still told, exactly once. I could retry inside `exec` itself, but only the caller knows whether the statement is a read and whether rows already went to a sink. Re-running a write, or a read that already fed rows to a sink, would duplicate effects.

For `execute`, I'll pull the begin/run/commit body out into `runBatch` and loop on it. The retry applies only when the parsed batch is `readOnly`, and the caller's `RowSink` is wrapped to set a `delivered` flag. In `openRecordSet` only the `Query` kind retries; `Plain` keeps calling `openTranslated` once. The failed `RecordSet` must be released before reconnecting, so the old statement is not tied to the dead connection. If no retry happens, I rebuild an error record set holding the saved message. `queryNative` retries only when no savepoint was taken and the SQL classifies as a query. The prepared-query helper in the other file gets the same wrapper with its own delivered flag.

Since windows now tell the loss in their one message, I'll move the sentence into a shared `kConnectionLostText` with `isConnectionLoss`, so a window can recognise such failures by their text. `noteError` builds its message from that constant. The frame's own box and its queued connection go away. Windows that surface errors probably need a look, so each says "Spojení s databází bylo přerušeno" plus its retry hint in a single box.

For tests, `failStatementForTesting` gets an `asLostConnection` flag. The faked failure then carries the loss text and emits `connectionLost` directly, so window tests can simulate a break mid-save without a real server. The existing counter semantics stay as they are.

Tests should pin down several things. A read on a dropped idle connection succeeds, with no signal. A read inside a transaction, and a write, fail, are announced once, and are never re-run. A read that delivered rows before failing is not repeated. The next write after a loss works. At window level, a save cut by a lost connection shows exactly one critical box, whose text names what was not saved and the lost connection, with the driver's words only in the details. After `processEvents` no extra box appears, and a second save succeeds.